Vellokit, Velloplayer, velloplay, rmtool and the player's window title all show the program version, but each gets it through a build-time define rather than from one shared project source. The version should come from one place in the code, so every program reports the same text.

Right now main here uses the VELLO_VERSION macro in two places. It passes QStringLiteral(VELLO_VERSION) to printInfo for the help and version output, and to QApplication::setApplicationVersion. Velloplayer's entry point follows the same pattern, and velloplay and rmtool use the macro too. The macro probably arrives from the build system as a compile definition, so any file that uses it depends on that flag being set on its target. I want the version to come from a header that each user includes, with a name that makes clear it is a string. That makes each file's dependency explicit instead of relying on compiler flags.

The new macro must stay a plain string literal. QStringLiteral needs one, PlaybackController joins it by literal concatenation into "Velloplayer " plus the version, and rmtool passes it to printf with %s. So the header should define a quoted literal and nothing Qt-specific. I also need to check whether the build still sets the old define, and drop it once nothing reads it. A check should confirm that each program's --version output carries the same version text.